When the page-number box in the NetQuarn search window holds something that isn't a number, such as " 2x ", the search should not go out. The dealer should get a message in their own language saying "“2x”不是有效的整数！". Today this case is not covered, and what happens is unclear.

For the NetQuarn window, the search tests cover the pager bounds and pressing Enter in the per-page field, but nothing covers a page index that isn't an integer. Other search windows already show "“x”不是有效的整数！" for a bad page. NetQuarn should behave the same: check the page text before any request is built. The message should quote the text with the surrounding whitespace trimmed, so " 2x " shows as “2x”. I will make the window stop at that check and show that message, instead of sending a request with a page number that is zero or guessed.

The test uses a hosted fixture with 10 generated parts. It opens the window, puts " 2x " into rzEditPageIndex, and runs the search. It then asserts two things: the only text shown is "“2x”不是有效的整数！", and the hosted service received no call at all to PartsInfo/findPageVynPartsInfo.do. I will register the new slot next to pagerBounds.